When a question is deleted while answer fields are being sized, only the current field is checked. Other selected fields that went with the question stay in the sizing selection. They should leave it, just as happens after an undo or when fields are hidden.

Today, after a question is deleted, PlaceCaretInPart clears m_pCurrentField and m_selectedFields, and drops kFieldSize back to kText, but only when the current field's root is no longer Root(). If the current field survives, m_selectedFields keeps any other fields whose root changed. Those nodes are probably detached or freed, and they would still be drawn or resized. Replay already gets this right: it prunes the selection with IsInPaper before checking the current field. Relayout does the same for visibility through KeepFieldSizingOnShownFields. So there are three copies of one rule, and one of them is incomplete.

Rather than patch in a fourth copy, I am generalizing KeepFieldSizingOnShownFields into KeepFieldSizingOn, which takes a predicate as a std::function. It erases the refused fields from the selection. If the current field is refused, it clears the current field and the selection and leaves kFieldSize. Widths already set stay. Relayout passes IsVisible, Replay passes IsInPaper against root, and PlaceCaretInPart passes a same-root check. I need to update the header declaration and check that <functional> is available there. A test should select several fields, keep the current one in a surviving question, and delete another question that holds a selected field. Sizing should stay on with only the survivors selected. Deleting the current field's question should end sizing.